Varnick tests keep rebuilding the same setup by hand. Each one starts a headless session from a key script, perhaps with scripted random numbers, and collects its marked steps. Pulling the text out of step lines lives privately in one test file. I want both shared through the test-support helpers, so new tests stay short and consistent.

Right now the shared helper file offers Steps, AfterSubMenu and TextWidth. Any test that wants a full Varnick run still builds the HeadlessOptions from testing_support::WithKeys, sets options.random, constructs a lesson::HeadlessSession on varnick::kVarnick, calls Start, and then runs Steps with Detail::kWithMarks. TextsOf is private to the expression-value-generator test. It keeps only steps that start with "text " and skips four space-separated fields to leave the text. I'll move it unchanged into the shared helpers and declare it in the header.

For the run, a small struct that owns the session and its steps is better than a free function that returns only the steps. A test can still reach the session afterwards, and a Section(n) shortcut can wrap AfterSubMenu. The options come from a helper in an anonymous namespace, because the session is built in the member initialiser list. Random defaults to empty. The header now needs headless_session.h. A test should check that TextsOf still gives the eleven texts of a pass, in order.